Opening another file while the current one has unsaved edits goes wrong in a few ways. If the current file is a machine data file, the prompt still offers to save it, though such a file can only be read. Text typed into a grid cell and not yet committed does not count as a change. Choosing "No" drops the window edits, but an author or password changed in memory stays in effect. A machine data file also inherits the author and password of the last design table read. Opening a file should offer only choices that can work and discard edits completely.

Today `OpenUserFile` checks `host_.IsExistChanged()` and `state.mainChanged`, then always asks `kMessageNotSaved` with Yes/No/Cancel. Yes runs `FileSave::SaveAllFiles(0, true)`. No calls `CancelAllUpdate()` and clears `mainChanged`. Neither branch looks at whether `state.userPath` is a design file. The save path is also being changed to refuse any file that fails `IsDSG` in every mode but 3, so for a machine data file Yes could only fail. For that case I ask `AskGoOnWithoutSaving` instead: go on and discard, or stay. The full three-way prompt stays for design files. Before any of this I call `host_.CommitPendingEdits()`, so a cell still in its editor is taken into account before the change check.

Discarding has to be complete. `CancelAllUpdate` resets the windows, but the header fields live in the `SelectTable` record. Those are the author and password behind `mainChanged`, and they are changed in memory only. If they stay, the dropped values probably remain in effect if the open does not go through, and a later save would write them. I could clear the fields, but that loses the values actually stored in the file. So I re-read the record from the user table with `ReadData(state.userPath, TablePosition(state.userTable), state.userTable)`. I do this only when `mainChanged` is set, the file is a design file, and `userTable > 0`, because otherwise there is no stored header to return to. Both discard paths share this, so I put it in one helper, `DiscardUnsavedChanges`.

`ReadTableHeader` currently returns early when the file is not a DSG or the working copy is empty. It leaves the record untouched, so a machine data file shows whatever the previous design table left behind. For a non-DSG file I now blank the author and password: the first pair for kind 0, the `Author2`/`Password2` pair for kind 1. Other kinds are left alone. The empty-working-copy return stays as it is for DSG files.

Tests should cover these cases. With a machine data file loaded and changed, opening another file shows only the go-on question, and declining keeps everything. With a design file whose password was changed and not saved, answering No restores the stored password and author in the record and clears `mainChanged`. Loading a machine data file after a design table leaves the relevant author and password pair empty. A cell edited but not committed is enough to trigger the unsaved prompt. I still need to check how `CommitPendingEdits` behaves when a window refuses the pending text.